When an animation reaches a frame that has its own sound, the sound can start twice for that one frame. The frame clock starts it, and then a subclass reacting to the same frame starts it again. Each frame's sound should start exactly once per tick. A doubled start is audible and can stack overlapping copies.

The base animation class advances frames on a clock, and nextFramePath() runs inside each tick. Sound for a frame is probably started there. Subclasses that see the frame change, likely through baseFramePath() or currentFrame(), can also start the animation's sound, and nothing tells them the clock already did. I plan to record which frame the clock started a sound for, in a private std::optional<int> m_soundStartedForFrame. It is set only while nextFramePath() runs inside the tick and cleared afterwards. Subclasses read it through a protected soundStartedByFrameClock(frame) query. An optional keeps "no sound started" apart from frame 0. A plain bool would not say which frame it refers to.

The .cpp has to set and clear the field around the sound start in the tick, and the subclasses that start sounds need to check the query before doing so. Outside a tick the query must return false, so manual frame changes still play their sound. A test should step onto a frame with a sound during a tick and check that exactly one start happens. It should also jump to that frame outside a tick and check that the sound still plays.